Looking up a municipality name by cadastral code should return nothing for any code that is not a letter followed by three decimal digits. Today a malformed code such as "A0:0" may alias a real code and return that town's name. That quietly accepts invalid input.

The existing lookup test expects known codes like A002 and F205 to resolve, and Z998 and lowercase h501 to give an empty name. Nothing yet checks a code whose numeric part holds a character just above '9'. If nameByCode turns the three trailing characters into an index by subtracting '0' from each without checking that they are digits, then ':' counts as ten and "A0:0" works out to A100. It would then return whatever name sits there. I still need to look at how nameByCode parses the code before I change it.

The fix belongs in the lookup itself. Each of the three positions must be an ASCII digit, not merely fall inside a numeric range after the arithmetic. Clamping the computed index would still let such aliases through. The test should pin "A0:0" to an empty result, with a comment that explains the alias. The existing cases stay as they are, so valid codes and the lowercase rejection keep their behaviour.